The plain HTTP proxy road and the CONNECT road each build the host-policy request, arm the disconnect guard and emit mode-guard denial audits by hand, duplicating the same steps. The two roads should share a single definition of these steps, so they cannot drift apart in how they evaluate policy or audit refusals.

Right now http_plain_proxy and http_connect_accept each build their own NetworkRequestDisconnect and NetworkPolicyRequest. They fill in host, port, protocol, client, method, the connection's environment_id and the disconnect cell, then await disconnect.track_http_request(start, evaluate_host_policy(...)). The plain road also has a file-local emit_mode_guard_audit that hard-codes RequestProtocol::Http. The CONNECT road fills in NonDomainAuditEventArgs inline with HttpsConnect. Only the protocol and the method differ between them.

I'll declare both helpers in the shared connection-context header next to ConnectionContext, and take the protocol as a parameter. That way one helper serves both roads and the plain road's local version goes away. I'll keep the helpers small rather than pulling in more of the roads, because each road logs errors and builds its record differently. The policy helper has to create a fresh disconnect cell on every call and take `start` from the caller so the guard timing stays the same. The header will need <chrono>. Tests should check that each road's audit still carries the right protocol, method, ModeGuard source and reason, with decision "deny".